Turning and mirroring a picture takes a bare integer code. A wrong number compiles without complaint and only fails at run time with an "unknown turn or mirror code" exception. Tests even rely on magic numbers like "99 188" for the mirrors. I want the allowed turns and mirrors to be a closed set the compiler checks, so a bad value can't reach the rotation routine.

Today rotateOrFlipPicture takes an int and compares it against the kTurn90, kTurn180, kTurn270, kMirrorLeftRight and kMirrorTopBottom constants. Because any int is accepted, it has to check up front and throw std::invalid_argument for anything else. Callers pass the constants or raw numbers: the form actions, the --rotate and --mirror option parsing, the save-turned path and the benchmark here. The test mini-language even passes words through toInt, which is why "99 188" means both mirrors. I'll replace the int with a scoped enum, TurnOrMirror, and switch on it directly. The run-time check and the stdexcept include can then go, because the type itself holds the valid choices.

Every caller has to change. In this benchmark the turn helper's lambda takes a TurnOrMirror and the five entries use the enumerators. The form's turnDisplay, the option parser and saveTurnedAsBitmap change the same way. The string-driven tests need a mapping from "90", "180", "270", "lr" and "tb" to the enum. The data rows should use those names, and the random seed should come from the name, since there is no longer a numeric code to seed with. The tests should still compare each turn and mirror against Qt's own transforms, across tile edges, a tiny picture, a tall picture and an empty picture.